When the scanner's serial device vanishes mid-session, for example when a USB adapter is pulled, the main window should react. It should show the port closed, just as after a normal disconnect, and tell the user once. A new device under the same COM number must then connect. Recording trouble such as a full disk, which today only reaches the file panel, should also be brought to the user's attention.

Today the log writer's notice sink only calls SetFilePanel, so a failed write shows up as panel text that is easy to miss. The window also has no path for a port whose device disappears: ConnectActionExecute opens the channel and starts monitoring, but nothing reacts if the device goes away. I am declaring two members on TfrmKVX. TellRecordingTrouble sets the panel and also raises a warning box, and I queue that box with QMetaObject::invokeMethod. Showing it directly inside the sink would run a nested event loop while the write that met the trouble is still on the stack, and the live loop would keep feeding the writer re-entrantly. SerialPortLost gets wired through the channel's lost sink.

SerialPortLost must decode and record the bytes already received. It must finish a running recording into a complete archive, put the UI into exactly the disconnected state, clear port, and tell the user once. Tests should compare the window's port state before and after the loss, count the message boxes, and confirm that a reconnect through btnComConnectClick works.